While the History window is open, a run that has just finished does not appear in it; it has to be closed and opened again. The open window should show each new run as it is recorded, without moving or resizing on the user.

Right now `setHistory` ends by calling `fitWindowToScreen`. That is fine while it runs only once, before the window opens. To refresh an open window, the program will call `setHistory` again each time the history writer records a run. If the fit stays there, every finished run would resize and reposition a window the user may already have arranged. I am moving the fit into `showEvent` instead. I guard it with an `m_fitted` member, because `showEvent` fires again each time the dialog is shown, not only the first time. I could make callers fit the window themselves, but then every caller has to remember to do it. Tying the fit to the first show keeps `setHistory` a pure data update. The header needs the override and the flag. The program side needs the connection that refills the open window.

The chart's accessible text currently says "Battery health, %n points". The first and latest figures are what a listener needs. I am dropping the count and saying "no figures yet" when the health list is empty. A test should check two things. First, calling `setHistory` again after the window is shown leaves its geometry unchanged. Second, the accessible text reads correctly both with no health points and with some.